When a rip to MP3 alone fails because the MP3 encoder fails, cannot be started, or runs out of disk space, the error message does not say that the track's whole WAV file was left in the Music Folder. Users should be told that file's name and size, so the unexpected WAV is not a surprise and they can reuse or delete it.

Today, when a track's encoder fails to start or ends badly, stepInHand settles the WAV and calls failRun with encoderMissingText, encoderFailedText, or a write-failure text. The WAV stays in the folder, but the reason says nothing about it. In outputMode 2 the user asked for the WAV anyway. In mode 1, the MP3-only mode, it is a leftover they did not expect. I will add a static wavKeptText(name, bytes) in the header so tests can build the expected text. A private wavKeptNote(t) returns an empty string unless outputMode is 1 and t.wavKept is set, so other modes keep their messages unchanged.

Both failure paths append the note to their reason. The size is read from the file with PathFileSize and formatted by the C locale, so the result is the same on every machine. The name goes through ShownPathName, and encoderFailedText should use that too. Tests should check the exact suffix in the encoder-missing, encoder-failed and disk-full-during-lame cases, and confirm that the other disk-full cases get no suffix.